When a command comes in while a select press still holds a note or shapes, the drag stays active. This includes picking an image from the palette, a menu item, a shortcut, or the focus moving elsewhere. The release that follows can then move the note or keep a shape's move that nobody meant to make. Any such command should first end the drag. The note stays where it was and its glyph shows again. Held shapes go back to where the press found them. The release afterwards changes nothing and stores no undo snapshot.

Today a select press leaves two kinds of held state. GlyphTools keeps a hidden glyph layer and the selected chord on the cursor. The session keeps a continued change for shapes that follow the pointer outside any edit. Nothing clears either one when the window hands a command to the editor, so the next release still acts on it. I want a query, HoldsDrag, and a CancelDrag that puts things back. The note only needs its selection cleared and its glyph shown, because it never moved in the document. The shapes did move, so the session has to restore the bytes from before the continued change and redraw. I also clear the hover preview. I run all of this through guarded, so errors are reported the usual way.

There is one trap. A box that one of MouseEditing's own handlers shows can take the focus, and that could call CancelDrag re-entrantly. So guarded counts running handlers, and CancelDrag does nothing while that count is positive or the session is busy. In that case the running handler ends its own drag. The palette sink calls CancelDrag, and menus and shortcuts probably need the same call. Tests should pin down that after a cancel the note keeps its positions, the shape's corner is back, the preview is gone, and the release adds no history and leaves the document unchanged.